Incremental updates (stamping pages in place) misbehave on three kinds of damaged sources. When a page's /Contents names an object the file does not hold, whether directly or inside an array, the rewritten page lists that non-stream among its content streams, and the content list becomes invalid. When the trailer's /Info names something that is not a dictionary, such as a page's content stream, the update writes the new Info under that number and the object is lost. When "startxref" does not point at a cross-reference section, the update chains /Prev to a bad offset, and readers of the result lose every source object. Each case should produce a correct file or leave the source untouched.

Today appendOldContents copies the old /Contents into the rewritten page's content list. A lone reference whose target is not an array is serialized as written. A referenced or direct array has each of its reference elements serialized, with no check on what they name. BeginIncrementalUpdate takes the Info number from the trailer and looks it up, but it only reads the IDs and the Info value from there, without checking the Info's type. The only precondition it checks on the file is that it can seek to the end. So all three problems come from trusting what the damaged source says.

For /Contents, I want to skip references to objects the file does not hold: a number of zero or less, a number at or past the table size, or an entry whose kind is 0 (free). Such an object drew nothing on the old page, so leaving it out changes nothing visible and keeps the new list valid. I deliberately do not drop objects that exist but fail to parse. A reader that repairs them could still draw them, and that decision belongs to the reader. The check goes in a small helper, namesHeldObject, used both in the non-array branch and in the per-element loop.

For /Info, after looking it up I set infoNumber to 0 when the value is neither a dictionary nor null. Presumably pw_set_update_trailer then allocates a fresh number. Null means the object is missing, so that number is free to reuse. The old object stays untouched under its own number. The tempting alternative, refusing the update, seems too strict for a damaged trailer we can simply work around.

For startxref, the reader's rebuild scan can open a file whose startxref offset is wrong. The update would still write /Prev with table->startXrefOffset(), and strict readers would follow it into garbage. Repairing the chain is not what an incremental update should do. I refuse instead: seek to table.start() plus that offset, read a short head, skip white space, and accept either "xref" or an "n g obj" header, since a cross-reference stream is an object. Otherwise I report kErrUnimplemented with "document cannot be updated in place" and return nullptr. This runs after the mode() == 1 early return, so only the in-place path is affected. One edge case: the sscanf relies on the zeroed buffer for termination, and I check that %n was reached so a bare "1 0" does not pass.

The tests pin down each case. In the first, three pages use /Contents that are a dangling single reference, an array mixing real and dangling streams, and a referenced array beginning with a dangling reference. After stamping, the files must be clean, the page content counts must be 3, 5 and 4, and mutool must find the stamp text three times. In the second, a trailer has /Info 4 0 R pointing at the page content. The trailer must no longer say /Info 4 0 R, and object 4 must still decode to something containing "re f".

In the third test, startxref is shifted by 7 bytes. The document must still open through the rebuild, BeginIncrementalUpdate must return nullptr, and the file bytes must be unchanged afterwards.